The thread-safety lock wrappers in the vxn namespace (Mutex, TimedMutex, RecursiveTimedMutex, SharedMutex, LockGuard, UniqueLock, CvLock, SharedLock, TryLockFor) don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and function bodies open their braces on a new line instead of on the signature line. The header should be reformatted to match the rest of the codebase so the formatter leaves it alone and later diffs stay clean. Behaviour and annotations must not change.

This header wraps the standard mutex types in classes annotated for Clang's thread-safety analysis: CAPABILITY, ACQUIRE, RELEASE, TRY_ACQUIRE, plus a NO_THREAD_SAFETY_ANALYSIS escape hatch. It also provides several scoped lock helpers. The code is correct, but its layout doesn't match the rest of the code. Every public: and private: label is flush left, and the multi-line members put their opening brace alone on the next line. Examples are try_lock_for and try_lock_until in the timed mutexes, the destructor, lock and unlock in UniqueLock, and the TryLockFor constructor and destructor. The project style probably indents access specifiers by two and attaches braces, so running the formatter over this file would rewrite it anyway.

The fix is purely cosmetic. I indent the labels by two spaces and join each opening brace onto its signature line. Where the whole signature with its annotation then fits on one line, as with try_lock_for and its TRY_ACQUIRE(true), it becomes one line ending in the brace. Short one-line inline members already match and stay as they are. No token changes anywhere except whitespace, and the only comment changes are the guard comments around the TryLockFor constructor, so the annotations the analysis depends on stay exactly as they are.

The TryLockFor constructor is the awkward case. Its signature carries ACQUIRE(m) and NO_THREAD_SAFETY_ANALYSIS before the member initialiser list. Because those are macros, the formatter probably can't tell they are attributes and treats them as part of the initialiser list. That would leave the result mangled or unstable. The previous layout split ACQUIRE(m) and NO_THREAD_SAFETY_ANALYSIS across lines with the colon trailing, which is hard to read. I could teach the formatter these macros through an attribute-macros setting in its config. That would touch global configuration, though, and it needs checking against the formatter version in use. A local guard is the smaller step. I wrap just that constructor in clang-format off/on and put a short comment saying why, so no one removes the guard later. Inside the guard I lay it out by hand: annotations on the signature line, then the initialiser list and an empty body {} on the next line. The destructor right after it has no initialiser list, so it can go back under normal formatting with its brace attached.

I need to be sure the off/on pair sits inside the class body and doesn't swallow the destructor. I also need to be sure the guard comment lands after the template line, between the template header and the constructor. That placement is legal C++, since comments can appear anywhere. It only looks unusual. The template <class Rep, class Period> still applies to the constructor because only comments separate them.

Nothing else needs to change in this file. If other headers use the same flush-left style, they probably want the same treatment, but that is a separate look. The project's formatter config should be checked to confirm it really asks for a two-space access modifier offset and attached braces. Otherwise my hand edits will be reverted on the next format run.

For testing, the useful check is that the formatter is idempotent on this file: running it should produce no changes. A build with Clang's -Wthread-safety should produce the same warnings as before, ideally none. Any existing tests that use TryLockFor, UniqueLock and CvLock should still compile and pass unchanged, because the meaning of the code hasn't changed.